The light and group commands (on/off, brightness, hue, temperature, scene recall) reach the delegate through a process-wide global that has to be registered first. If the registration is missing, every command is dropped without a word. Hidden state like this also makes tests depend on setup they never ask for, and it keeps a second delegate from working side by side with the first. I want each caller, meaning the command-line session, the UI rows and the queue tests, to say explicitly which command queue a command goes to. The queueing and coalescing behaviour has to stay exactly as it is.

Today every command helper, such as setLampOn, setLampBrightness, setGroupOn and recallScene, takes only the target and value. It then looks up the delegate through a helper called usable, which calls the global appDelegate(). If no delegate is registered, usable quietly returns nullptr and nothing is sent. If the address does not parse as a URL, one line goes to the settings logger and the command is dropped. Otherwise an ActionQueueItem is queued. The brightness helper also reaches into the delegate's settings: it finds the lamp's index and flips is_on locally, turning it on only when the brightness is at least 5.

This global is the cause of the problem. The session has to call setAppDelegate right after it creates its delegate. The UI rows have no visible link to the delegate they end up using. The queue tests only work because some fixture setup probably registers delegate_ globally. The obvious quick fix would be to make registration more reliable, but that keeps the hidden coupling in place. What I will do instead is make the queue an explicit first parameter, a CommandQueue&, on every helper. A reference also removes the "no delegate" case from the signature entirely. As a result, usable only has to check the URL, and it logs the dropped command through the queue's commandLog.

To keep the dispatch code from depending on all of AppDelegate, it should see only a narrow interface. That interface needs addActionItem, commandLog, and updateLocalLight for the local is_on tweak on brightness changes. The lookup by index and the mutateLights call move behind updateLocalLight. The dispatch source then includes the interface header in place of the delegate header. AppDelegate has to implement this interface, and I still need to check that its updateLocalLight does nothing when the lamp is not found. That matches today's check that the index is zero or greater.

The callers follow from this. The session drops setAppDelegate and passes *delegate_ to every on/off, bri, hue, temperature and scene call. GroupRow and LightRow take a CommandQueue& in their constructors and store it as commands_. Their lambdas capture this so they can reach it, and SceneColumn also takes the queue. Whatever builds these rows will probably need to pass the delegate in as well. I also need to check whether the global accessor still has other users, or whether it can go away.

In the queue tests, each call simply gains *delegate_ as its first argument, and every expectation stays as it is. A newer brightness still replaces the waiting one and sends a body of bri 180, on true, transitiontime 2. Different properties still go out in order, one per tick. A newer light item still drops an older group item, but not the other way round. The timer still stops on the tick that empties the queue and restarts on the next action. Sleep still keeps waiting items. These tests should pin down that making the queue explicit changes none of this. It would also be worth adding a test that an invalid address logs through the queue and sends nothing.